Some X11 editor tests give wrong results. With two host windows, the second one appears at the same spot as the first. When a test reads the pixels the server shows, one editor can cover the other, so the "each editor paints its own pixels" check proves nothing. The window-region shape test also seems to skip on servers that have the Shape extension. A test host should be able to place a top-level window, and both tests should really check what they claim to.

At the moment `TX11HostDisplay::CreateTopLevel` creates every window at 0,0 on the root window. Its size hints have only `PMinSize | PMaxSize` set, so it sets no position. In `SeveralEditorsInSeveralHostWindowsPaintTheirOwnPixels` and in the hundred-cycle test, the second 300x300 host lies on top of the first. Any check of the pixels on screen then depends on which window is on top. I plan to give `CreateTopLevel` an optional screen position with a default of the origin. That leaves existing callers, such as the editor runner, unchanged. The position goes to `XCreateSimpleWindow` and also into the normal hints with `PPosition`, so a window manager has a reason to honour it. Some managers may move the window anyway, and the header comment should say so. The tests then put the second host at {400, 0}, which is probably clear of the first host.

In `AWindowRegionShapesWhatTheServerShows`, `windows.HasShape()` is asked before `OpenEditor`. The window system probably only opens its display connection, and learns which extensions exist, once an editor opens. Asked earlier, it probably answers false every time. I want the check after `OpenEditor`. The tests should then show two separate pixel patterns for the two editors, and the shape test should run on a server that has Shape instead of skipping.